Inserting text while the cursor sits in a block that continues another is slower than it should be. Each line that goes in while the block continues triggers a scan for lines needing no cut, and that result is then thrown away. Large pastes should stay fast.

Right now the loop in ContinuationBlocks::insertText always calls uncutLinesEnd(text, lineStart) first. Only after that does it check !continues(cursor.block()). When the block continues something, the fast path is refused, but the forward scan has already run. That scan probably walks over every following line that needs no cut. Repeating it for each line handled the slow way could make the cost grow roughly with the square of the run's length.

I'll check continues() first and skip the scan when it is true. In that case runEnd is simply lineStart, which makes runEnd > lineStart false. The behaviour stays exactly the same and only the wasted work goes away. I keep runEnd defined in both cases so the existing condition and the later use of runEnd stay as they are. A test should insert text into a continuing block and confirm the resulting blocks and formats are unchanged. Ideally it should also check that a large run of short lines inserted there finishes in reasonable time.